Reading the board's configuration always goes through a single process-wide state directory that is resolved in one hidden place. Callers should be able to say which state directory to read the settings from. That makes the config path follow whatever directory the process holds, and lets tests point it at a directory of their own.

Today readSettings builds its path with statePath("board.conf"). It reads the file through stateDir().dir.get(), so readConfig has no say in where board.conf comes from. The store code is moving the same way. readStore, judgeStore, lockStore and writeNewStore are taking a const StateDir& and naming files with dir.file(...). The caller code that stores accounts already passes board.stateDir, and the code that builds the user list passes the dir it is given. I want readConfig(const StateDir&, Config&) to match, passing dir through to readSettings. There, both the readFile call and the path in the "cannot read" message come from that one dir, so the message always names the file actually read.

I could leave readSettings on the global and only thread the parameter at the top. That would split the read from the directory the caller meant. readFaults still takes no directory, and I'll need to look at whether it touches the state directory too. Every caller of readConfig has to change, and the header declaring it as well. A test should create a temporary StateDir holding a board.conf and check that the settings are read from it. It should also check that a missing file yields an error whose text begins with that directory's path.